The audit checks read each setting straight from the raw JSON document, parsing and defaulting keys every time they run. There is also no way to see when the configuration in force was read, or whether the last "tmwd.reload" worked and, if it failed, why. Benchmarks, fuzzers and other tools have no way to put a document in force or to read a config file without replacing the live one. The wanted outcome is typed settings that are replaced together with the document, so a reload is all or nothing. It should also record when the document was read and what the last reload did.

Today ReadConfig builds the path to config.json from AsaApi::Tools::GetCurrentDir and the plugin name, opens the file, and parses it. It then moves the document into the global Config. If the file cannot be opened, it throws "Can't open config.json". Checks go through the ReadConfigKey template, which calls ConfigKeys::ReadKey on Config on every read. Reload calls ReadConfig and replies true or false. LogReloadFailure logs a failure and forgets it.

I want a ConfigSnapshot of typed settings that the checks read through CurrentConfig(). It has to be swapped at the same moment as Config, or they drift apart. SetConfig therefore builds the snapshot from the document first. If building it throws, nothing has been replaced yet, and the reload stays all or nothing. Only after that does it move the document into Config, assign the snapshot, and stamp readAt. I keep the snapshot and a ConfigHistory in function-local statics, the same anonymous-namespace pattern the file already uses. ReadConfig then becomes three pieces: ConfigFilePath, then ReadConfigDocument, then SetConfig. Tools can use each step on its own, so a fuzzer or benchmark calls SetConfig instead of assigning Config directly. The open error now names the file it was given.

The history has to follow the header comment exactly. Before any reload, reloaded is false. A successful reload sets reloaded and clears lastReloadFailure. A failed one gets the reason stored by LogReloadFailure and also sets reloaded before replying false. readAt changes only when SetConfig runs, so a failed reload leaves the old time in place. The reply lambda can itself throw, and history must be written before it runs.

ReadConfigKey goes away, so every caller moves to CurrentConfig(). That includes the check code, the fuzz harness and the webhook benchmark, and any other caller in the project still needs a look. Tests should pin down four things. A document that fails to convert leaves both Config and the snapshot unchanged. A failed reload records its reason and keeps readAt. A later success clears that reason. SetConfig(nullptr) resets to the defaults.